When an RL adjustment works from keyed levels, it has no way to re-tell the run's verdict except by reading the checks sheet's text. The run's summary should keep the facts the checks found. The adjustment can then judge the keyed misclose against those facts and give a verdict that reflects both.

Today RunSummary holds the last line of the report as the run saved it, plus the figures string that guards against levelling another run's workbook. It holds nothing about what the checks found: readings lost to the double run, how many setups failed, how many line, section, booking and record checks failed, and whether the error factor was usable. Anything downstream that wants the verdict back would have to parse the sheet. I'll add a small struct of those facts to the summary. It has a checked flag, and it records whether the last line's booking check passed, because keyed levels rebuild that line and check it again. It stays a plain value with defaulted equality, so RunSummary's comparison still holds.

The checks extension fills it in only once the checks sheet is actually written. If the template already has a sheet of that name, checked stays false. Tests should pin that the summary carries the same counts as the report's Facts(). They should also pin that a template with its own checks sheet leaves the facts at their defaults, and that an unusable error factor survives into the keyed verdict.